The terrain model class `modeleTerrain` currently mixes two jobs. It carries document metadata such as name and identifier, and it also exposes every triangulation operation directly: visibility, deletion, altitude lookup, triangle counts. Callers that only need to read the triangulation still get a mutable model, and nothing separates reads from edits. We want the triangulated network reachable as its own object. Read-only access should be distinct from modifying access. The triangle operations here (show, hide, delete, volume curves) should go through that object, so the model class can shrink to document concerns.

Today this file's triangle operations call the model directly. `traiterTriangles` in the show case, `masquerTriangles` and `supprimerTriangles` each call `definirVisibilite` or `supprimerTriangle` on `modeleTerrain`. The two curve functions, `courbeVolumes` and `courbesHauteurCapacite`, hand the whole model to `niveauxAffiches`. Once the triangulation is split out of `modeleTerrain`, with a const accessor `tin()` and a mutating one `modifierTin()`, those direct calls no longer compile.

I route mutations through `modifierTin()` and pass `mnt.tin()` to `niveauxAffiches`. That function then only needs a read-only triangulation, which documents that volume curves never alter the model. I could have kept forwarding methods on `modeleTerrain`, but that would keep the fat interface we are trying to remove. Calling `modifierTin()` inside each loop iteration is fine if it just returns a reference. If it later does something heavier, such as invalidating caches, it could be hoisted, but I'd rather keep the call sites uniform for now. `supprimerTriangles` keeps its descending, deduplicated order, so deleting by index stays correct under renumbering.

Other code has to follow the same pattern: the command wrappers, and the tests that build grids, hide triangles, sample altitudes and trace contours. Name and id also become accessors (`nom()`, `id()`, `definirId`). The signature of `niveauxAffiches` needs to change to take the triangulation, and its other callers probably need checking. Tests should confirm that hiding, showing and deleting through the new path give the same triangle counts and visibility as before. They should also check that volume curves computed from the read-only view match the earlier results.